The test where sort B starts while sort A is moving its files into the output folder does two fiddly things by hand. It picks "a move into place" with its own lambda over strace paths, and it runs its own fork, wait, SIGKILL, SIGCONT and waitpid sequence. A similar save test elsewhere repeats the same ideas in its own form. Each copy can drift and fail in its own way. I want one shared, clearly defined notion of "a rename from staging into the visible folder" and of "two runs overlapped at a held call", with failure messages that say which run went wrong.

Today the gating test finds A's third move into place with a lambda. It checks that the second-to-last path contains "/.sorting-" anywhere, that the last path's folder is exactly `out + "/"`, and that its name does not start with a dot. The "anywhere" part is looser than it should be: the staging folder is never required to sit under `out`. The test then holds A at that call with `HoldAt`, forks B and calls `EndedOrWaitingForLock` on the replacement lock file. It kills B if B was not seen, sends SIGCONT to A, finishes A, and reaps B if B is still running. The save test in the other file builds the same kind of matcher from a source and target pair. So I will move the matcher into a shared `MovesInto(folder, stagingPrefix)`. It requires the source to start with `folder/` plus the prefix, and the target to sit directly in `folder`, to be longer than the folder path, and not to start with a dot. `RenameOf` there now takes the whole path vector so it can pass `MovesInto` straight through. That save test also drops its old ".log" exclusion, so its wording shifts from "images" to "files". Whether the fifth match still lands where intended there still needs a look.

For the fork sequence I want one helper, `RunWhileHeld`, that returns plain facts: whether A was held, whether B waited, and both wait statuses. It does no assertions of its own. I prefer that to a helper that asserts internally, because the test keeps its own messages. It also folds `seen` and `status == -1` into a second boolean beside `held`, since `secondWaited` now means both at once. The helper still kills B when B is never seen, so the test cannot hang. A failed fork now yields `secondWaited` false instead of an ASSERT. What then becomes of the still-stopped A depends on `TracedChild`, which I should check.

The test should still pin that A is held, that B waits rather than finishing early, that both exit 0, and that the final folder equals B's result exactly.